When a statement's current row is a packet that some caller set and that the statement does not otherwise own, moving to the next row or result set just forgets it and never frees it, so memory leaks. Fetching, draining, executing, and clearing the queue should release such a row. The packets the statement itself keeps for reuse must survive.

Today every place that resets the row writes s->current_row = nullptr directly. That happens in my_fetch_row, my_fetch_row_binary and drain_result_rows, and also in send_and_execute, next_result_set, queue_clear, release_data_list and discard_response. That is fine when current_row points at s->row_view, which looks into the queue, or at s->row_wire, because the statement owns those and reuses them. But when a caller has put its own packet in current_row, nulling the pointer drops the only reference and the packet leaks.

I'll add one helper, stmt_drop_row. It frees current_row only when the pointer is non-null and is neither row_view nor row_wire, and then it nulls the pointer. Every reset site will call this helper instead of assigning directly. Writing the check inline at each site is the alternative, but with this many sites it is too easy to miss one. The declaration goes in the header next to stmt_next_row, with a comment about ownership. In release_data_list the drop must happen before row_view is freed, so that the comparison still sees a valid owned pointer.

A test should set a foreign packet as the current row, fetch or move to the next result, and check that the packet is freed exactly once. It should also check that row_view and row_wire stay intact across repeated fetches.